When a save document gives parameters but no playable is available, such as for an unknown playable or with `<params>` placed before `<playable>`, the log says "Handed in NULL spPlayable". The mod parser reports the same text for its own missing playable, so the log cannot tell whether a save or a mod lost its playable. The save path should report "Handed in NULL spSavePlayable", and the mod path should name its mod playable. Then a failure in a mixed product can be traced to the right document kind.

Today the save tests expect "Handed in NULL spPlayable" in three places. One is the unknown playable that carries `<params>-x</params>`. Another is a document whose `<params>` comes before `<playable>`. The third is the final sweep in EveryHandlerRefusesMissingArguments, which includes calling `CXMLEltParse_save_params::Create(spDoc, spProduct, nullptr)`. The mod tests expect that same string. That fits the check living in code shared by the save and mod params handlers. `KR_HANDED_IN_NULL` stringifies its argument, so a shared helper always reports its own local parameter name, whoever called it.

Renaming the helper's parameter cannot fix this, because there is only one name and two callers. Duplicating the check in each handler would spread the same logic twice. The cleaner route is a variant of the null-check macros that takes an explicit name in place of `#ptr`, so the message format stays identical. I add both a handed-in-null and an is-null form for symmetry. Each caller passes its own label, "spSavePlayable" or "spModPlayable", and the helper reports with that.

The save tests must then expect "spSavePlayable" in all three spots. In the mod test, "spPlayable" still stays in the expected list, probably because another mod handler checks a pointer literally named that way; I need to confirm this rather than assume it. The mod test also needs a call to `CXMLEltParse_mod_params::Create(spDoc, spProduct, nullptr)` so that the "spModPlayable" report is actually produced and pinned down.